Deleting a tree column object directly, rather than asking the column collection to delete it, should leave the header in the same state as the collection's own removal does. The remaining columns' positions should be renumbered with each kept index appearing once. Indices should be contiguous, and the main and sort columns should be adjusted exactly as they are after a collection delete. Code that frees a column itself should not get a different or broken column layout. The existing removal test should cover both ways of getting rid of a column, using the same expected outcomes.

The test RemovalsRenumberPositionsAndEveryKeptIndexOnce currently runs a table of cases through one path only. It sets up positions, picks a main and a sort column, calls Columns().Delete on one index, and then checks Order, ColumnInvariants, MainColumn, SortColumn and that every Index() matches its slot. Nothing checks what happens when a caller writes delete on the column pointer itself, which is an equally ordinary way to free a collection item.

That path probably goes wrong because of when the column leaves its collection. If the removal only happens in the base collection item's destructor, the column-specific fields have already been destroyed by then. The collection's Notify, which renumbers positions and fixes up the main and sort columns, reads those fields. So it would see a half-destroyed object. I want the column to leave the collection in its own destructor, while its fields are still valid, so Notify sees the same object it sees during a collection Delete. Patching up positions afterwards in the header would duplicate the Delete logic and still read freed state, so I'm not doing that.

On the test side I don't want a second table that could drift from the first. I'll wrap the existing case loop in an outer loop over a freeItself flag. The flag chooses between delete Columns()[each.removed] and Columns().Delete(each.removed), and every expectation stays shared. The SCOPED_TRACE gets a ", freed" or ", deleted" suffix so a failure names both the case and the path. Each iteration already clears and rebuilds the columns, so the two passes don't leak state into each other.

The cases that matter most are already in the table. One removes the sort column after positions are reordered, where the sort column must become -1 and main must hold. Another removes the last index while it sits at the first position, where both main and sort end at 0. The per-index loop pins that indices close up without gaps after either kind of removal. The ASSERT on invariants before removal stays, so a setup fault isn't blamed on the delete path.